Measuring a proxy's metrics currently requires writable access to the whole settings object, only so that client host names can be looked up through the resolver kept inside it. Callers that hold the settings read-only, such as a metrics-serving mode, cannot use it. The caller should decide whether names are looked up, and through which resolver, while the metrics stay as they are today.

Today `measureProxy` takes `Options&`, and among its uses of it are two that concern names: it copies `options.hostnameLookups` into `proxy.namesLookedUp`, and, for each shown client, it calls `options.resolver.lookup(connection.peer)` when that flag is on. The lookup is the only reason the reference is non-const, since the resolver is probably stateful. Tying lookups to the options also means every caller gets the options' own resolver, whether or not that suits it. I'll make the options a const reference and pass a `HostResolver*` next to it. A null pointer means no lookups, so `namesLookedUp` becomes `resolver != nullptr`. I prefer this to a const_cast, or to keeping a non-const overload, because the caller then owns the choice.

The two callers I know of, the scrape coordinator and the OpenMetrics sample writer, pass `hostnameLookups ? &resolver : nullptr`, so their output does not change. The declaration's comment has to describe the resolver argument, including that in Async mode it never waits. Tests should pin down that a null resolver leaves `hostName` empty and `namesLookedUp` false, and that a fake resolver supplies each shown client's name and sets `namesLookedUp`.